The UTF-8 stream recoder tests build their input and their expected output with the same UTF-8 helper. If that helper shares a fault with the program's own encoder, the fault appears on both sides and the tests still pass. Malformed bytes are checked only in a handful of fixed strings, at two piece sizes and in fixed positions. The long run of Latin that exercises the fast path appears only by chance. I want the expected text written independently of the program, and malformed bytes and long runs covered across random texts and piece splits.

Today MatchesRecodeTextInPiecesOfAnySize draws random UTF-16 texts from a pool of slot letters, other Cyrillic, Latin, digits, punctuation, line breaks and characters of up to four bytes. It encodes each text with Utf8 from the support header and compares the recoder's output, fed in pieces of several sizes, with the UTF-8 form of RecodeText. That helper probably sits close to the program's own conversion code. If the two share a mistake, both input and expected carry it, and nothing notices. So I want the expected bytes to come from an encoder that shares no code with the program. The fuzz harnesses already have one, fuzz::EncodeUtf8Reference. I bind it to the local name Utf8 so the rest of the file reads the same, and I say in a comment why it is used.

The separate MalformedBytesPassUnchanged test checks seven fixed cases against the reset table, with and without 100 dots of padding, in pieces of 1 and 4096 only. A malformed byte sitting on a piece boundary at an arbitrary offset is never tried. Rather than widen that table, I fold malformed bytes into the random test. Each round builds two random parts, then feeds the first part, a fixed malformed string, the second part and one lone lead byte \xD0. The expected output is the recoded first part, the malformed string copied, the recoded second part, and \xD0 again. The malformed string holds lone continuation bytes, sequences cut short, a NUL, 0xFF and 0xFE, an overlong C0 80, and a trailing lead byte. I build it with an explicit length of 14 so the NUL survives.

Edge cases decide whether the expected text is right. The trailing \xD0 in the malformed block is followed by the first byte of the second part. That byte comes from encoding whole characters, so it is never a continuation byte and the \xD0 must stand alone. If the second part is empty, two lone leads meet, and both are copied. The final \xD0 checks that a lead byte cut off by the end of the input is flushed by Finish. None of the malformed bytes is a table letter, so copying them is right for any table. The old case for other Cyrillic letters such as Ѐ is already covered by the pool.

The old long run was added only when round % 8 == 7 and random() % 500 == 0 on some character. It might not happen at all. Now, in those rounds, I insert exactly 20'000 'x' into the middle of the second part, so the fast path runs behind malformed bytes every eighth round. Each part is at most 800 characters, so short rounds stay cheap. The existing rule that skips pieces under 64 for inputs over 10'000 bytes still keeps the long rounds quick.

I drop the reset table from the loop. The old malformed cases relied on reset's spellings, such as >I< for Ж. The random test compares against RecodeText for whatever table it uses, so design and an edited table cover the recoder's logic. Whether reset defaults are tested elsewhere still needs a look.

The test must pin down three things. Every piece size yields the same bytes as the independent encoding of RecodeText for the well-formed parts. Malformed bytes come out unchanged wherever the pieces cut them. A lone lead byte at the end is neither lost nor changed. It runs on every Path parameter.